The exit window's text is fixed in English, so a translated build still shows English there. That covers the rotating promotion under the forum, the "visit the site now" check box, the Exit button, the refer-a-friend group and its button, the field placeholders, the validation errors, and the "other programs" panel with its link. Every piece of text a user reads in that window should come through the application's translation catalogue. It should follow the same path as the input and result windows, so that a localized release reads consistently from start to finish.

At present the exit window builds every caption with QStringLiteral or fromUtf8 on string_view constants. PromotionTexts is a constexpr array of four string_views, and one of them is chosen at random in load(). OtherProgramsText is a single string_view. The referral placeholders and error messages live in the Placeholder and ReferralMessage namespaces as string_views and are converted with fromUtf8 wherever they are used. None of this reaches a translator, and lupdate cannot see any of it. The check box label is built by concatenating "Click Here To Visit ", the host name and " Now". A translator can't reorder those pieces.

Ordinary widget captions are easy to fix: "E&xit", "Refer A Friend", "Refer A Friend &Now", "Download Veltrano" and "Click Here To Visit Veltrano" can go through tr() in the ExitWindow context. For the check box I use tr("Click Here To Visit %1 Now").arg(site), so the host becomes a placeholder and the translated sentence can put it wherever the language needs it.

The constants need more care, because they have to stay compile-time data. The promotion index is chosen at runtime, and the placeholders are compared and restored by placeholderOf. I turn the arrays into const char* marked with QT_TRANSLATE_NOOP("quenlow::ExitWindow", ...), and call tr() on the chosen entry at display time. That lets lupdate extract them without translating them at static-initialization time, before any translator is installed. The context has to match the class's tr() context exactly, presumably quenlow::ExitWindow given the namespace, or the lookups will silently miss. The placeholders and referral messages belong to a shared header, and other code may use them too. There they are marked under a "Referral" context and read back through referralText(const char*), so I switch every fromUtf8(Placeholder::...) and fromUtf8(ReferralMessage::...) here to referralText. The field lambda and the refuse lambda change their parameter type from std::string_view to const char* to match.

There is one edge case in the placeholder behaviour. Fields show their placeholder until the user types, and placeholderOf is what restorePlaceholder and the emptiness checks probably compare against. Both the initial text and placeholderOf now go through referralText, so they produce the same translated string and the comparison stays consistent. I still need to check fieldText and any other code that compares against the English constants directly; mixing English and translated values there would treat a placeholder as real input. The message field keeps its trailing CR LF after the translated text. The four long promotion strings are re-wrapped, and the fourth breaks at a different point, but the concatenated text must stay byte-identical or existing translations won't match.

Elsewhere, referralText needs a definition, probably a QCoreApplication::translate call with the "Referral" context. The .ts files need regenerating so the new sources and contexts appear. The input and result windows are being localized in the same way, so the shared "E&xit" will probably need translating once per context.

For tests, I want to pin several things. With no translator installed, every caption, placeholder and error message must read exactly as the English did before, including the host substitution in the check box. With a test translator installed for both contexts, the promotion label, the other-programs label, the placeholders and a refusal message must all show the translated text. Finally, clearing a field and then leaving it must restore the translated placeholder, and the form must still treat that placeholder as empty.